Every open or stat a sandboxed command makes under the copy-on-write layer goes through the layer's full resolution, even when the kernel's own lookup would land on the same file. This makes ordinary reads of untouched working-directory files, and any access outside the working directory, needlessly slow. The supervisor should be able to hand such calls back to the kernel. To do that it needs the working directory's identity, to ask cheaply whether the view still shows the directory's own entry at a name, and to know whether an open just made its name.

Today the branch keeps an O_PATH descriptor for W in `w_fd_` but no stat of it, so the view cannot tell a caller which inode and device W is. `is_deleted` only consults the deletion marks, so nothing answers whether a name still shows W's own entry. `handle_open` returns the same `OpenTarget` whether or not an O_CREAT open made a file in the upper tree. The quick path in the notification handler needs all three facts. It has to confirm that a probe lands inside W itself. Before letting the kernel open a W file, it has to know the layer has not touched that name. And it probably has to know when a name was made for this open, so it can treat that open differently from one that found an existing file.

I take `fstat` of W right after opening it in `create`, store it as `workdir_st_`, and expose it as `workdir_status`. I fail creation with the same "canonicalize workdir" error if the call fails. I chose a stat taken once over a fresh stat on each call because W stays in place until the commit. `shows_own_entry` rejects an empty rel, since W itself is never its "own entry", and any name under a deletion mark. It then does one `open_beneath` in the upper tree with O_NOFOLLOW and NO_LINKS. It answers true only on ENOENT, because ENOTDIR (a file on the way) and ELOOP (an upper link) mean the upper tree shadows the name. In `handle_open`, the path that creates the upper file sets `created` on its `OpenTarget`; the other return stays as is. Tests should pin down each case: a deleted parent, an upper file on the path, an upper symlink, a plainly absent name, and `created` being set only for a fresh create.